The CSV/Excel export, a pupil's page and its progress chart can show different figures from the class table for the same protocol file. They may differ in the share right at the first try, how the exercise ended and the speed. This happens most with files that have more right inputs than the text required, or exercises of a few seconds. Everything should show exactly what the table shows, so teachers see one consistent set of numbers.

At present the export builds its cells from the read class as well as from the table rows. It takes the class, the rows and the class row, and works some figures out again from the single protocols, using its own `getippt_prozent` and `uebungsende` from the export header. The pupil page and chart have their own date-sorting helper and also call `getippt_prozent`. Those separate paths are why the figures drift apart. I want the export to take only the rows and the class row, so every cell is a table figure. The pupil page and chart should use the shared protocol figures, with `sofort_prozent` as the share of what was typed and the date-sorted readable entries coming from one place.

This fuzz target calls both the old export signature and `getippt_prozent`. It has to follow: call `export_von({zeile}, gesamt)` and plot `sofort_prozent`. Its CSV checks (leading BOM, trailing CRLF) stay as they are. A test should pin down several cases: a finished exercise, a stopped one, more right inputs than required, a few seconds, and nothing typed ("-"). In each case the export and the page must agree with the table.